When a Word document's tables use a table style, the HTML we produce reflects almost none of it. The only thing kept is whether the style draws borders. The style's paragraph and run formatting, its colours (many of them theme colours) and its other table formatting are all lost. Tables that name no style also ignore the style the document marks as the default. Paragraphs inside a table should layer their formatting the way Word does: document defaults first, then the table style, then the paragraph style's own settings, then direct formatting. That way styled tables look in the page as they do in Word.

Today the styles reader records, for each table style, only an optional flag from w:tblPr/w:tblBorders, computed by DrawsBorders and inherited down the chain. A paragraph style is resolved by seeding Paragraph and Run with the document defaults and then overlaying each ancestor's own formatting. That order is fine outside a table. Inside one, Word puts the table style's formatting between the defaults and the paragraph style. Because our resolved style already contains the defaults, there is no place to slot the table layer in. So I keep two things on each style. ChainParagraph and ChainRun hold only what the chain itself sets. Paragraph and Run stay the full resolution, so existing callers are unaffected. I also expose DefaultParagraph alongside DefaultRun, and SetUpParagraph can then rebuild the stack as defaults, table layer, chain, numbering level, direct formatting when it is given a TableLayer.

The table style itself becomes a full TableFormat, read by ReadTableStyleFormat and overlaid only from ancestors that are themselves table styles. Colours in it can be theme colours, so Load takes an optional ThemeColors pointer. It defaults to null so callers without a theme still compile. I share the resolved format through a shared_ptr<const TableFormat>, null for non-table styles, rather than copying a large structure into every style. The bool flag and DrawsBorders go away; callers of DrawsBorders still need a look. The previous m_defaultParagraph index is renamed m_defaultParagraphStyle so the new member can hold the default paragraph format. DefaultTable returns the style marked w:default, or nullptr. It uses m_styles.size() as the "none" sentinel.

Tests should cover four things. A table-styled cell's paragraph with no style of its own gets the table's run formatting, and a paragraph style's explicit setting still beats it. A style based on a non-table style does not pick up table formatting. A document with a default table style applies it to tables that name none. Theme colours resolve, and with no theme Load still works.